The environment editor applies every change to the environment immediately, and its only way out is Close. A mistaken add, edit or delete therefore cannot be undone, and leaving the dialog never discards anything. The editor also gives no indication of where its changes will be stored. When it is opened over a report's environment, the report's own run-set variables, such as PAGENUMBER, should be visible but protected, because changing them makes no sense. The wanted behaviour is this: OK keeps the changes. Cancel, Escape or closing the window restores both the local and the application environment to how they were when the editor opened. A short note in the editor says where the changes go.

Right now the editor writes straight into the environment. Each grid edit, add or delete goes through a fresh report::EnvironmentGrid built over CurrentEnvironment(). There is a single CloseBtn, which is the default button. Because nothing is recorded when the editor opens, closing it cannot undo anything, and the same holds for reject() and closeEvent. The delete handler also ignores what remove_row returns, so if a deletion is refused, the user is never told.

I want to take snapshots of both environments when the editor starts, one for local and one for global. I'll hold them as optional report::EnvironmentSnapshot members and restore them on Cancel. I'm snapshotting both because the radio buttons let the user switch between local and global in the middle of a session. There is also a subtler reason: preparing the local entries compiles them, and that can prepare the application environment too. The existing test will have to unwind the application environment's preparation count for this reason. I prefer the snapshot approach to applying changes to a copy and writing it back on OK, because the nested expression builder and the New entry group both read the live Environment. Keeping edits live and rolling back on Cancel keeps them consistent.

The fixed names come from the report that owns the environment, found among the component's reports. I'll keep them in a FixedNames list, and a private grid() helper will build EnvironmentGrid with that list so that removing, renaming, editing and deleting those entries all get refused. The delete handler should now report refusals through show_refusal, the same way add already does. ShowEnvironmentEditor needs a note parameter, with an empty note meaning a general message. To fit the note label below the grid, the grid becomes shorter, and the buttons get narrower so that OK and Cancel fit side by side. OK replaces Close as the default button. The builder tool will pass a note and will disallow global defines for layout variables, since those would only last as long as the program runs.

The tests have to switch from CloseBtn to OKBtn. The layout-variables test should pin down the combinations: editor OK with builder OK saves, editor OK with builder Cancel does not, and editor Cancel with builder OK does not. It should also check that REPORTTITLE shows the layout's title and that the report's own variables cannot be renamed, deleted or edited.